The gathering test for the Marshborn op-2 handler only checks the final GatheringCount and whether objective 143 completes. The handler also keeps per-item "lost" and "paired" flags for pickup types 0, 2 and 15 in the save block. Those flags decide whether a later gain counts again, but no test checks them. A save that records them wrongly would go unnoticed until a reload behaves oddly. Each gathering scenario should also state the exact final values of these six flag bytes, so that the persisted state is covered as well as the count.

Right now `CountsPairsLostAndRegainedItems` replays each case's item reports through `m.Fire` and then reads one word at offset 792 of `m.SaveBlock()` as GatheringCount. It also checks that `MissionObjectiveMarkAsComplete(143, true)` appears exactly when the count reaches 5. Every scenario could reach its count with the flag bytes in any state, and they are what the next session's logic depends on. Going by the layout I'm documenting, the six bytes right after the count, offsets 796 through 801, are Item0Lost, Item0Pair, Item2Lost, Item2Pair, Item15Lost and Item15Pair.

I'll give `GatherCase` a vector of six expected values and comment the order next to it, since a bare list of zeros and ones is unreadable otherwise. Each case lists the full six values, not only the ones it expects set. That way a stray flag on an unrelated type also fails the test. In the test body I'll take the save block once into a local `block` instead of calling `SaveBlock()` twice. Then I widen the byte range from `block.begin() + 796` to `block.begin() + 802` into a `std::vector<std::uint32_t>` and compare with `testing::ElementsAreArray`. Widening means a mismatch prints as numbers rather than raw characters, and the matcher reports which position differs. I should confirm gmock's header is already pulled in for `EXPECT_THAT`.

The expected values follow the handler's rules. Plain single gains of types 0, 2 and 15 leave every flag clear, and type 1 has no flags at all. A pair of type 2 sets only Item2Pair. A loss after that pair changes nothing, so Item2Lost stays 0. A loss of type 0 before any pair sets Item0Lost, and the regain that counts does not clear it. The five-step case ends with Item0Lost, Item0Pair, Item2Pair and Item15Pair set and both other lost bytes clear. I believe that matches what the handler does, but I'll still check it against the implementation, not just assume.

I considered one helper per flag with named fields instead of a positional vector. It would be more verbose, and per-field checks would lose the single side-by-side diff that `ElementsAreArray` gives. The comment keeps the positional form readable enough. The five-step case's initializer gets long, so I'll break it across lines.

The test should pin three things: that each scenario leaves exactly these six bytes, that a loss after a pair leaves the lost flag clear, and that a loss before a pair stays recorded after the next gain counts. The count and objective assertions stay as they are. Nothing outside the test file should need to change unless the block layout turns out to differ from these offsets.